Saving a multi-page report as PNG or JPEG images writes one file per page, and each page takes its name as soon as it is written. If a later page fails, say the disk fills up or a rename is refused, the folder is left holding a mixed set: some new pages beside the rest of the old ones, or a partial new set. The pages should count as a single set. Either all new pages replace the old ones, or none do, the old set stays byte for byte, and the message names the failing page and says none of the pages was written.

Today writeImages goes page by page. It opens a WholeFile for each target, saves the rendered image straight into it, checks it, and calls install before it moves on to the next page. Each file is whole on its own, but nothing ties the pages together. When page 2 fails, page 1 is already installed, and the old pages 2 and up are still there. The image library also writes straight to the file, so a disk that refuses bytes can make it complain on the terminal in English, while we want the reason to come from the file, in Portuguese.

In the WholeFile code I want an installAll that takes a set of finished files and gives them their final names together. Before a new file takes a name, any old file with that name gets a hidden second name, ".name.random.old". I make that with link, or with rename where the disk has no links, so that it can be put back. If any install fails, I walk the installed ones in reverse. Each gets its old file renamed back, or is unlinked if there was no old file. I undo the partial step for the failing file, discard the others, and then fail the failing file with its errno, which keeps the usual message, including "the old file was kept". On success I unlink the hidden names and sync the folder once. The injected Stage::Rename fault has to apply per file so tests can make one page fail. installAll calls finish on every file first, and it skips any file already marked m_installed.

writeImages renders each page into a QBuffer first and writes those bytes with writeAll, then hands all the files to installAll. When there is more than one page, every error message gets "Nenhuma das N páginas do relatório foi gravada." added to it. The test should cover a Write fault and a Rename fault on the second page, with and without an old set, for both png and jpg. It should check the exact message, that the folder holds only the old files, hidden ones included, and that their contents are unchanged. A clean save afterwards should then replace all three pages.